Code throughout the survey tools reads and writes point coordinates straight from the data set's parallel coordinate arrays, where the x column holds north and the y column holds east. It also walks a parcel's boundary by hand through the first/last vertex range and the vertex list. Each caller repeats the index arithmetic and the axis mapping, so a swapped axis or an off-by-one slips in easily. I want every reader and writer in this file to go through the data set's own point and boundary access, with unchanged results.

Today this file builds a Point from store.pt_x and store.pt_y through SurveyStore::idx. lot_corners loops k from parcel_first to parcel_last and looks up vertex_pt. divided_store stores a new point's north in pt_x and its east in pt_y. The same patterns recur in the drawing, report and fitting code. The store is gaining point(p), set_point(p, Point) and boundary(k), so I route point_of, lot_corners and divided_store through them. I keep point_of as a thin wrapper so its many callers here stay as they are. In divided_store, the name and state writes still index by SurveyStore::idx, since only the coordinates move behind an accessor.

simple_ring currently feeds Boost.Geometry the pair (east, north) relative to the first ring point. Rather than pick the axis order inline, I pass the relative Point through geometry::file_xy and use its x and y. That keeps the file-axis convention in one place. Whether file_xy yields east then north, or the reverse, does not change the answer. A swap of axes only mirrors the ring, bg::correct fixes the orientation afterwards, and simplicity is unaffected. I should still confirm what file_xy returns.

lot_corners must keep skipping consecutive duplicate coordinates. That depends on boundary(k) yielding point numbers in record order, including repeats, over the same first-to-last range. I also need to check how it handles a parcel with no boundary records, where vertex_count is 0. Tests should pin down four things: lot corners for a ring with a repeated point, simple_ring on a simple and a self-crossing ring, divided points reading back the exact north and east given, and unchanged areas.